The language manager is meant to be a reusable part, but today it reaches straight into this program's own windows: the print-label editor, the store browser's file dialog and the password and heading dialogs. A program without those windows can't use it as it stands. I want the language manager to know only its host's main window and the message table, with the program joining its other windows itself. The translator must see no difference: the internal-strings and print-strings editors, label edits and saving and restoring must all work as before.

Today the language services' InstallLanguageManager joins the print labels, the file dialog and the password dialogs itself. TfrmNewText reads and writes FileDlg->FileLst and XFileLst directly and opens APrint directly. TAPrint emits labelEdited, which the language side probably connects to in order to mark the translation as edited. Each of these forces the language folder to include config/ui/TFileDlg.h and printing/TAPrint.h. The fix is to move the knowledge the other way. The host interface gets two optional accessors, storeBrowserLists and printLabelEditor, which default to nothing. The main form's host returns FileDlg's two lists and APrint. TMainForm::InstallLanguageManager then joins APrint's Comps with the PrintLabels role, FileDlg under FILEDIALOG/TFileDlg, and frmPassword and frmHdng using their own caption and hint sections, saved and restored but not switched at login. I still need to check that these flags match what the language services used before.

I prefer virtual methods with defaults to a second set of pure virtuals, so other hosts don't have to change. Rather than keep the signal and connect it from the host side, TAPrint can set TranslationEdited on the current host's languageState directly. That is simpler, and TAPrint only needs the language headers, not the other way round.

Edge cases: FileDlg may be null, so the accessor returns an empty array and the callers check the first entry. APrint may be destroyed while the modal wait loop runs, so the editor is held in a QPointer and the wait stops when it goes null. Either dialog of the pair may be absent, so each is skipped on its own. A test should check three things: updating a print label sets TranslationEdited; the internal-strings editor round-trips FileLst and XFileLst through the host; and both buttons do nothing when the host offers neither window.